The same Tahoma font helper is copied into more than one source file. The main window has its own version, and the dialog helpers carry another. Both copies build the same font, so any change to how the windows' usual font is made has to be repeated in each file. I want a single shared definition that every window uses, so the windows cannot drift apart. The windows should look exactly as they do now.

The main window file has a file-local Tahoma(points, bold, italic) in its anonymous helpers. It builds a QFont named "Tahoma", sets the point size, bold and italic, and defaults bold and italic to false. The dialog helpers file has an identical definition without defaults. Its declaration probably lives in that file's header. The body is the same in both places, so the real need is to remove the duplication. The natural home is the shared UI support unit that already has InstallFonts, which registers the Tahoma substitutes. I will add the definition there next to InstallFonts and put its declaration, with the defaults, in that header, which then needs to include QFont. Then I delete both copies. Any header declaration of the dialog helper's copy probably has to go too, so callers resolve to one symbol. I also need to check that each caller includes the shared header, and that no other file still declares its own Tahoma. Otherwise the build will fail with ambiguity or link errors.

Behaviour must not change. A test can pin that Tahoma(8.25, true) gives family "Tahoma", pointSizeF 8.25, bold set and italic not set. While I'm in the main window file I will reflow the tab-order list in ConnectEvents. It keeps the same widgets in the same order.